Pressing Ctrl-C during a `discover` run, especially a long `--wait`, kills the process outright. The cameras already printed stay on screen, but there is no summary line and no distinct exit status. Interrupted, `discover` should stop at once, finish its output with a summary saying it was interrupted and what it had found so far, and exit with the interrupted status the checks already use.

Today SearchShowingProgress runs its own QEventLoop until the search settles, and nothing ends that loop early. RunDiscover then takes its summary from engine.StatusText and returns pass or fail depending on whether any camera answered. I can reuse the Interruption object the checks already take. I'll pass it down through RunDiscover into SearchShowingProgress and connect its Interrupted signal to the loop's quit. If a request is already pending once the listener has started, I'll return before entering the loop at all. RunDiscoverCommand builds the Interruption and hands it in.

The engine's StatusText describes a settled search, which an interrupted one is not. So I'll build the summary from the interrupted prefix plus discovery::OutcomeText, giving it the camera count and the last sweep if there is one. The prefix now sits inside InterruptedChecksText, so I'll pull it out as InterruptedText in CheckRun and have both places use it. The port-conflict path stays as it is. An interrupted run returns kExitInterrupted.

The test should let rows stream, send SIGINT, and then check that exit code 130 comes back with output ending in "\n\nInterrupted: 20 cameras answered; 256 queries sent\n".